When one object moves in a large scene, the incremental "changes" answer to the page still does work for every object: it rebuilds the placement of all of them to send a handful, and then fingerprints every placement a second time to remember what was sent. Besides the waste, what gets remembered is not the state that was actually compared, so a move landing between the two readings could be recorded as sent without ever reaching the page. The changes answer should cost in proportion to what moved and remember exactly what it compared.

Today `ViewState::Changes` reads back the host objects, takes `PlacementFingerprints()` once, and compares it with `sentPlacements_` to find the moved indices. If anything moved, it calls `objects.Placements()`, which builds a world matrix and half sizes for every object, and then uses only the entries for the moved ones. After building the frame it calls `Sent()`, which calls `PlacementFingerprints()` again and stores that as `sentPlacements_`. `Scene()` and the constructor also end in the same `Sent()`.

There are two problems here. The cost is one: a single moved object pays for a full placement pass plus a second fingerprint pass. Correctness is the other: the fingerprints stored are not the ones the moved set came from. If the host state changed between the first fingerprinting and the one inside `Sent()`, the stored fingerprint would match the new placement while the page never received it, and the next `Changes` would see no difference. The second fingerprint pass and the correctness problem both go away if `Sent` takes the fingerprints from its caller instead of computing them. `Changes` hands over the vector it already compared, which becomes non-const so it can be moved in. `Scene()` and the constructor pass `objects.PlacementFingerprints()` themselves, so for them the behaviour stays as it is now.

For the placement cost I want `SceneInHost` to compute one object's placement by index. `Placements()` can then become a loop over that per-index function, so the two cannot drift apart, and `Changes` asks only for the indices in `moved`. I could have kept the `if (!moved.empty())` guard with `Placements()` inside it, but that still pays for every object whenever any one of them moves, which is exactly the case that matters. With per-index lookups the guard is not needed, because an empty `moved` simply means the loop does nothing and the four arrays stay empty, which is what the frame carried before.

`Scene()` and `Changes()` both fill the same four arrays (world, half sizes, position, rotation) in the same order, and they repeat the same four appends. I'll fold that into a small local struct with one add method, holding the per-quantity arrays object after object. `Scene()` keeps its extra `boxCenter` array separately, since only the full load sends it. The frame keys ("world", "halfSize", "position", "rotation", and "boxCenter" in the full scene) keep their names, so the page side needs nothing new.

As before, the comparison indexes `sentPlacements_[i]` up to `objects.Count()`, so it relies on the object count not changing between frames. That assumption is unchanged and worth keeping in mind, but it is not what this work addresses. `Sent` still reads the selection flags live from the entries, just as it does now. The header declaration of `Sent` has to change to take the vector, and the new `Placement(size_t)` goes into `SceneInHost` next to `Placements()`.

A test should move one object out of several and check that `Changes` reports only that index, with arrays sized for exactly one object and values equal to that object's placement, position and rotation. A second call with nothing moved should report an empty `moved` list and empty arrays. The test should also check that a move is reported exactly once, and that `Scene()` still sends full arrays whose values match what `Placements()` gives.